When a plugin or library is loaded by a bare name, the loader looks beside the program and then in a private library folder whose path is hard-coded as lib/nexoquadrix. Packagers who install to a different library directory (lib64, multiarch) need the loader to find it there.

DynamicLibraryLoader::Load tries dlopen on candidate paths only when the file name has no slash and ProgramFolder is set. The first candidate is the program folder, for portable installs. The second is ProgramFolder plus "../lib/nexoquadrix/", for installed layouts. That literal assumes the library dir is "lib". On distributions that install into lib64 or a multiarch path, the private libraries exist but are never found. Resolution then falls through to whatever happens when handle stays null, which I still need to check.

I will use a preprocessor default for the subpath and let string-literal concatenation fold it into the existing expression. That keeps the search order and the access/dlopen checks as they are. The build system can then pass the real install subdir, and that build-side define still needs adding. The default keeps current builds unchanged. The value must be a relative path with no leading or trailing slash, because the code adds "../" before it and "/" after it. A test should confirm the default resolves to ../lib/nexoquadrix/ next to the program, and that a custom define is honoured.